The convert command of rowsmith-cli can only write its CSV to a named file. Users want to pass "-" as the --output value so the rows go to standard output and can be piped into other tools. When the setting also generates a statement, which needs a real output file, the command should refuse with a clear error.

At present ConversionRun::run always builds a CsvWriter from the outputFile path. The CLI then prints the written paths, meaning the output file and, if one was produced, the statement. There is no way to hand it an already open stream. I will let the run hold an optional QIODevice set from outside, so the run never has to know about stdout. When the device is set, the writer is built on the device and the output name only labels the output. I prefer this to special-casing "-" inside the engine, because that would leak CLI conventions into it. The statement path is still derived from outputFile, so a setting with statement.generate must be refused before anything is read or written.

The CLI opens standard output as a device. Under capture in tests this is probably a buffer, so capture storage has to become bytes. On Windows stdout needs binary mode. In stdout mode the command must not print the file list. Tests should check that "-" puts exactly the CSV on stdout and exits 0, and that a statement-generating setting fails with the new error on stderr.